Thread-local and global variables in the memory manager sources are named inconsistently. Some thread-locals carry a `tls` prefix and others a bare `t` or no prefix at all. Some file-scope globals carry `g` and others none. The names should follow one convention: `tls` for thread-local state and `g` for file-scope globals. That way a reader can tell storage duration and sharing at a glance, which matters in code this concurrency-sensitive.

In the binding file the guard that stops `BindByFirstUse` from re-entering itself while `Bind` runs is called `tBinding`. Neighbouring globals there already use `g` (`gBoundPid`, `gFill`, `gTable`). In the other sources thread-locals are already spelled `tlsCache` and `tlsCacheGone`. So the lone `t` prefix is the outlier, and I'll rename it to `tlsBinding`. I'm choosing `tls` rather than standardising on `t` because `tls` is already the established form across the sources. It is also harder to confuse with a type or template parameter. Alongside this, the unprefixed names elsewhere (`startCount`, `myStripe`, `stripeReturner`, the `stat*` counters, `cacheRegistryLock`, `cacheRegistry`, `cacheStorage`, `processBarrierReady`) move to the same scheme. Some names in those files, such as `unpagedUsed`, `stripesOwned` and `cacheSecret`, keep their current spelling for now.

This is a pure rename and behaviour must not change. In `Bind` the flag still gets set before startup, is cleared on both the exception path and the normal path, and is checked first in `BindByFirstUse`. I have to catch every use, including comments like the one mentioning the registry lock, so nothing still refers to an old name. Since these are file-local or in anonymous namespaces, a clean build is the main check. Existing tests for re-entrant binding throwing `EInvalidPointer` should pass unchanged.